The help screen's bar title does not change with the page being shown. When the screen shows the maker's web page, the bar should read "Info". For every other page, including unknown or empty identifiers, it should read "Help". That way the user can tell which page is open.

The controller keeps `identifier`, set through `prepareInfo`, and in `viewWillAppear` it loads the document, the manual or the maker's page to match. The bar's label is built in `instantiate` and stored on the root view as `root->title`. The controller holds no reference to it, so nothing updates its text. I will add a `titleLabel` outlet as a `std::weak_ptr<UILabel>`, because the view tree already owns the label, just as it owns the web view. I will assign it where the label is made. In `viewWillAppear`, I set the text only when the lock succeeds. The text is "Info" when `identifier` is exactly "showInfo" and "Help" otherwise. This keeps the same exact match that page selection uses, so "showinfo" or "ShowHelp" gets "Help".

The identifier-table test should check the bar title for every case. That includes showDocument with no document, the misspelled identifiers and the empty string. The test reads the title by finding the `UILabel` among the root view's subviews. I also want a 2x render of the info screen saved next to the 1x image.